Every install-wizard page and dialog in the network-printer search code keeps a pointer to the whole wizard frame, CDlg_MainManage. To get it, each one includes the frame's full header. That header is large. It carries page templates, steps and shared helpers. As a result, any change to the frame rebuilds every page, and the pages are tied to the concrete frame class. The pages should depend only on the shared navigation and state they actually use. The frame can then change, or be stood in for in tests, without dragging every page along.

At present, CDlg_SearchNetPrint, CDlg_Fresh and CDlg_NetPrintInfo each take a CDlg_MainManage* in their constructors and keep it in m_pFrame. Because of that, this header pulls in InstallFrame.h. The rest of the header leaves CDlg_MainManage itself alone. It only uses the frame's members through m_pFrame (m_szModel, m_vecFoundPrinters, the resource-handle fields used by WithPageResources), and it passes the pointer to CWizardPage and CDialog as the parent window.

The frame is being split. The shared state, the steps and SearchNetworkPrinters move into a base class, InstallNav, which gets its own header. CDlg_MainManage then derives from InstallNav. The page templates such as IDD_ASK_WIFI and IDD_ONLY_USB leave InstallFrame.h, so the pages can no longer rely on it for them. Probably they come from InstallNav.h now. That needs a check, along with IDD_SEARCH_NET_PRINT, IDD_REFRESH_BOX and IDD_NET_PRINT_INFO. I could forward-declare CDlg_MainManage and leave the types as they are, but the pages would still be bound to the concrete frame. Typing the pages against the base is the cleaner cut. Because CDlg_MainManage derives from InstallNav, existing callers that pass the frame still convert implicitly. InstallNav still has to be a CWnd, because the pointer goes to the CDialog and CWizardPage base constructors as the parent.

The same swap has to happen in the matching .cpp constructors, in WithPageResources, and in InstallNav::SearchNetworkPrinters. It also has to happen in every other page header: install, agreement, completion, WiFi, USB-only and install-for-all. Otherwise any page still naming CDlg_MainManage breaks once its header no longer includes InstallFrame.h. A test should build a page from an InstallNav that is not the full frame, run the network search through the search-ops hook, and check that the found-printer list fills in. A second test should check that the resource handle is switched back to the language library after a page loads its resources.